Error replies cost too much to produce. Every call to writeError builds a JSON tree and runs it through the encoder, even for fixed messages such as the 401 replies that a busy gateway sends over and over. These replies should be cheap to write. The bytes on the wire must stay the same: the same status, the same Content-Type, the same body and the same trailing newline.

Right now writeError wraps the message in a json object with a single "error" key and passes it to writeJSON. That function sets the content type, writes the status, encodes the value and appends "\n". For a fixed text like an unauthorized reply, building the tree and encoding it is most of the work. It happens on the hot path beside the metrics and logging costs being cut elsewhere. I can skip the tree whenever the message needs no escaping: then the body is just {"error":" followed by the message, a closing "} and a newline. I won't try to write my own escaper, since that risks drifting from the encoder's output. Instead I take the fast path only for printable ASCII, from 0x20 up to but not including 0x7f, with no quote, backslash, '<', '>' or '&'. I leave out the markup characters too, in case the encoder escapes them. Anything else, including control characters and non-ASCII bytes, still goes through writeJSON.

The fast path has to set the same header and call WriteHeader before writing. It reserves room in the body first. A test should check that plain messages produce bytes identical to the old output. It should also check that messages with quotes, angle brackets, control characters or UTF-8 still come out encoded exactly as before, and that an empty message works.